Every reactor's `derivatives` opens by holding the state vector, reading the particle model and the result array, reading the layout offsets, and checking them against both arrays before doing any work. Today that opening is spread over a separate checker object and a small named-offset struct. The offsets get placeholder values and are then overwritten, and a few leftover helpers sit unused. The opening should be one compact, readable construction with the layout values set once. It must behave exactly as now: the same offsets checked, in the same order, with the same errors, and the same numerical results.

Right now `Step`'s constructor does a lot. It holds `y`, builds the `Model` from `soot_wrapper`, and holds `combined_dy_dz`. Only then, in the body, does it compute `n_eqns`, read `rho_offset` by attribute name when a `rho_by_name` slot is given, and copy `T_offset`, `Y_offset` and `soot_offset` from the reactor. It then builds a `Check` from `y` and the result array and feeds it `rho_offset` (only when read by name), each entry of the `named` list, and `T_offset`. Last it calls `block` with the species and soot offsets and `n_eqns`. The offset members start at -1 and are assigned afterwards. The `Offset` struct exists only to carry name/value pairs into that list. `Check` keeps its own copies of `y`, the result pointer and both sizes, which `Step` already effectively has.

I want to fold this into `Step` itself. Every member gets set in the initializer list. `n_eqns` becomes a stored member, and `rho_offset` becomes a conditional: the by-name read, or -1. A single `check` member then takes the named pairs and whether rho was read by name. The named list can be a plain `std::pair<const char*, int64_t>` initializer list, so call sites that pass brace pairs should keep compiling unchanged. I still need to confirm this at each reactor. I prefer this to keeping `Check` as a separate object, because nothing else constructs it and it only duplicates state that `Step` holds.

Initialization order is the subtle part. Members initialize in declaration order, not list order. So `n_eqns` must be declared after `m`, and the offsets after `R`. With that order, `m.n_eqns()` runs on a built model and `member_offset` still runs after the result array is held, the same order of side effects as before. If `member_offset` or `n_eqns()` throws, the members already built (`held`, `m`, `R`) unwind as they would have from the body.

The new `check` has to reproduce the old sequence exactly. That means rho first, and only when `rho` is true, since a -1 there would otherwise be rejected. Then the named offsets, then `T_offset`, then the species-block order check and room for the soot block against `n_eqns`. The messages must stay word for word, because the offset names passed in are what users see. The logic of `Check::offset` and `Check::block` moves into that definition. I also drop the now-unused `using bind::same_size` and the `f` helper. I need to grep the file to be sure neither is referenced anywhere else, and to see whether `same_size` was only used by the checking code.

A test should pin the error behaviour. An out-of-range named offset, a `T_offset` past the end, and a species block out of order or without room for the soot block should each fail with the same message as before. A subclass path where `rho_offset` is read by attribute name should fail when it is bad. A reactor that reads rho directly must not trip on -1. Derivative values for each reactor should match previous outputs bit for bit.